The PNG writer carries palette support that it should not: a Palette colour type, palette and transparency fields on the image description, checks on palette sizes and indices, special chunk ordering, and a filtering exception. The writer should handle only grey, grey+alpha, RGB and RGBA at depth 8 or 16. A palette image, or a caller's own PLTE or tRNS chunk, should be refused with an error. Metadata chunks the caller supplies should go out in the order given. The tests should cover exactly what the writer still does.

Today `PngImage` has `palette` and `transparency` vectors, and `PngColour` has `Palette = 3`, which `pngChannels` treats as one channel. `checkImage` has a block of palette rules. A Palette image must be depth 8 and have 1 to 256 entries. A palette on a non-palette image is allowed only for RGB or RGBA. Transparency is allowed only as up to one alpha per palette entry, 2 bytes for grey or 6 bytes for RGB. In `start()`, palette images turn off adaptive filtering, so they deflate with `Z_DEFAULT_STRATEGY` instead of `Z_FILTERED`. Chunk writing emits PLTE and tRNS after the caller's "before palette" chunks, which `beforePalette` picks out by type. All of that exists for one colour type the writer does not need to produce.

I am removing the feature rather than keeping the fields unused. Keeping them would leave callers able to fill in a palette that is then silently ignored. So `Palette` leaves the enum, the two vectors leave `PngImage`, and `beforePalette` goes away. The adaptive choice then depends only on `options_.adaptiveFilters`. `ownChunk` keeps PLTE and tRNS, with a comment saying why. Without a palette path, a caller who slips those chunks in through the options would produce a file the writer never meant to make. A caller who casts 3 into `PngColour` should still be caught by the `pngChannels(colour) == 0` check, assuming the switch's fall-through yields 0 for an unlisted value. I need to confirm that. The depth check becomes simply "8 or 16".

The libpng test helper has to follow. `encodeInto` stops setting PLTE and tRNS. `decodeInto` stops reading them and instead raises a libpng error if it ever meets `PNG_COLOR_TYPE_PALETTE`. If the writer somehow emitted colour type 3, the round-trip test would then fail loudly rather than compare garbage. The benchmark's aggregate initialisation of `PngPixels` loses its two trailing braces. Any other place that builds a `PngImage` with six members, or names `PngColour::Palette`, needs the same treatment, and I still need to search for those.

In the writer tests, `makePixels` loses its palette branch and the index-generating path. The "palette with transparency" row leaves `decodesToItsPixels_data` and the "palette" row leaves `sizeNearOnePiece_data`. The palette and transparency comparisons after decoding go too. The comment about 64 KiB blocks still claims that even the palette image has several. Grey is now the smallest per pixel, so it should say that.

`chunksInPlace` needs the most thought. It used a palette image, and the expected order placed gAMA ahead of PLTE and tRNS, ahead of tEXt. Switching to an RGB image of the same size, there is no palette to order around. The caller's chunks should therefore come out as supplied, which makes the expectation IHDR, tEXt, gAMA, IDAT, tIME, IEND. The test should pin exactly that sequence, so that any leftover reordering logic shows up.

In `refusesWhatWouldBeBroken`, the "index past the palette" and "16-bit palette" cases no longer make sense. In their place I add a depth-12 RGB image, which should be refused with a message containing "depth 12". That keeps the depth check tested now that its palette arm is gone. The existing cases stay: an IDAT supplied by the caller and a compression level of 10. It may be worth a case confirming that a caller-supplied PLTE or tRNS is refused as the writer's own chunk, since that rule now carries the palette exclusion on its own.